When something unexpected throws partway through a copy, outside the copy's own error handling, the run does not end cleanly. It can be left waiting instead of finishing. A copy cut short this way must end as stopped, and the user must see a "not copied" report for the destination that explains why. A partial copy must never look like a finished one.

Today `CCopyJob::Run` guards its work only against running out of memory. That branch delivers the outbox and shows `kOutOfMemoryText` through the prompter. Any other exception, such as one thrown from a hook on the worker thread, escapes `Run` entirely. The durability flush and the final `kMsgCopyDone` never happen, so the caller probably waits forever. I will add a catch for `std::exception` beside the memory one. Both will go through one new helper, `EndEarly`. It records a `kMsgNotCopied` entry against the destination root, minus its trailing backslash, and calls `SetStop(1)`. Whatever remained in the list was not copied, and the run must say so. The message is "The copy stopped: " followed by `what()`, capped with `%.200s` so a long text cannot bloat it.

`CPreviewJob::Run` has the same gap. There I will set stop and show a "The preview stopped:" prompt, so a cut-short walk never passes for a complete list. The test should throw from `onPost` on `kMsgItemDone`. It should then check three things: `Copy` still returns, the run is stopped, and exactly one not-copied entry exists with that reason and path "D:\dst".